Every question generator (speed, per-unit, average and others) carries its own copy of the same helper that fills the eight standard text lines, plus its own copy of the switch that picks a mode, tints the answer box and returns an empty question for an unknown mode. The copies can drift apart. Collapse them into one shared place so each generator only lists its modes and colours, with behaviour unchanged.

Today speedQuestion builds a Question, switches over modes 0 to 3 to call basics, findSpeed, findDistance or findTime, returns the blank question for any other mode, and otherwise sets answerBox from kBoxColour[mode]. The per-unit and average generators do the same with their own mode functions, and each file also defines an identical setLines. The average file has answerWhole and the per-unit file has answerMilli. Nothing differs except the list of mode functions and the colour table, so I'll move setLines and a mode dispatcher into a shared QuestionKit header. Then speedQuestion becomes a static array of mode functions handed to questionOfMode along with kBoxColour. That's simpler than keeping a switch per file, and the array ties the mode count to the colour table.

The dispatcher has to keep the old edge case: a negative or too-large mode gives a default Question with no answerBox set. The other two generators need the same treatment, and answerWhole and answerMilli should probably move into the kit as well. A test should check that every valid mode gets the right box colour and that an out-of-range mode returns an empty question.